In the aligned triple exclusion search, a candidate cell is only examined when it holds at least one digit that the earlier screening found could be losable. Exclude then re-tests every candidate of that cell, not just those digits. The work is redundant, and it can report removals the screening never vouched for, so the step's reach varies with the order of the search. The aligned triple search should test only the digits its screening marked as losable. Aligned pair exclusion should go on testing every candidate of its cell, as it does today.

Right now Exclude builds the union of the base cells' candidates and gathers the excluders from seeingAll. It then calls LosableDigits with state.cand[at], so every candidate of the cell at gets tested. FindAligned already computes a losable mask before it reaches a third cell. It skips any c where state.cand[c] & losable is zero. But once it calls Exclude on c, that filtering is thrown away and the whole of state.cand[c] is tested again. The digits the search decided not to pursue get checked anyway. That wastes work and makes the result depend on more than the screening said.

I would rather not add a second overload or a flag. The cleaner fix is to let the caller say which digits may go. I'll give Exclude a DigitMask tested parameter and pass it straight to LosableDigits in place of state.cand[at]. The comment should say that only the digits in tested can be removed. FindAlignedPair has no earlier screen, so it passes state.cand[a] and keeps its current behaviour. FindAligned passes state.cand[c] & losable. That mask is never zero at that point, because the loop has already skipped the zero case. Tested should always be a subset of the cell's candidates. Both callers get that from the intersection or from the full mask, but I should check that LosableDigits doesn't assume its last argument is the full candidate set of at. I also need to check whether any other caller of Exclude needs the new argument.

Tests should cover two things. First, aligned pair results must not change. Second, for a triple where the third cell has a candidate outside losable, that digit must never show up in removed, even if the full test would have eliminated it. Where the candidate is inside losable, removal should happen just as before.